Ray tests against an indexed mesh need to report the correct chunk and face for every triangle, even when a chunk is large. A chunk with tens of thousands of triangles, where some triangles' first index lies past 65535, must still have those hits attributed to that chunk rather than a later one. The face number must be the triangle's index within the chunk. This has to hold on both the brute-force path and the path that uses the collision tree, so picking and hit reporting stay correct for big meshes.

Each ray hit carries a chunk and a face, and both come from mapping a triangle's position in the shared index data back to its sub-mesh. Small meshes never exercise index values beyond 16 bits, and the existing tests only use small meshes. A chunk of 32768 triangles has first indices up to about 98k, so any 16-bit value in the mapping, on either path, would probably misattribute or wrap. The tree side already needs attention: compact box half-extents are stored as 16-bit steps and capped at 65535, and the tree now reports loose boxes when that cap is reached. I want the instance-level test to show that large chunks resolve correctly from end to end.

I build a 128 by 128 grid, which gives 32768 triangles in one chunk, and append a quad sub-mesh as a second chunk. Every fifth float from offset 2 in that quad's vertices is set to -50, which probably moves its z well below the grid so it can never be the nearest hit. I cast straight down from z=5 and check three triangles. The first, face 2*(100*128+5), has first index 76830. The second is the chunk's last triangle, 32767. The third is face 0, as a baseline.

For each triangle I expect a distance of exactly 5, chunk 0 and the exact face. I run the test once without a resource system, which gives the brute-force path. I run it again with an OverlappedResourceSystem drained through LoadNext, and I assert that GetTree is non-null so the tree path is really taken. Each failure message names the face and the path.